When the statistics window computes totals (all products, one product, or one material) while the production order table is held by another program or is damaged, the sheet today shows zeros as though nothing had been produced in the date range. A user cannot tell real figures from a failed read. Instead, the window should say why the table cannot be read, using the same messages the query window already shows, and leave the figures already on the sheet untouched. Once the fault clears, pressing the button again should bring the correct totals back.

The three totals handlers in StatisticsWindow each repeat the same steps. They call ensureLineIndexesShown on m_数据库提供者1->table(), show a WaitCursor, build a DayRange from the two date boxes, call production::totals, and write the result with writeTotals. None of them checks whether the table opened, whether it can be held for reading, or whether the scan hit a fault. So a locked or damaged file comes out as a sheet of zeros. The query window already handles this. It retries opening through setFileName(fileName()) when the provider is not open, it maps OpenFailure and WriteFault to a message, and it holds the table with beginRead. Its mapping lives in a local saidUnreadable helper, so the message texts are stuck in that one file.

I will move the wording into production as unreadableOrdersMessage, with overloads for WriteFault and OpenFailure that return an empty string for any other fault. The query window's helper then calls it, and the statistics window can share the exact texts. I also fold the three handlers into one showTotals(kind, item) so the fault handling exists only once. The header needs orderqueries.h for TotalsKind. There are three places where the table can turn out unreadable. The first is when the table does not open, which reports openFailure. The second is when beginRead fails, which reports lastWriteFault. The third comes after the scan and reports the table's readFault. In each case I say the message and return before writeTotals, so the sheet keeps its figures. endRead has to be called after totals whenever there is a table, even when beginRead failed with a fault that has no message, and the WaitCursor should be scoped so it is gone before the message box after the scan appears. A null table with no known failure still falls through to totals as before.

The third place depends on the scan recording its own fault. In RecordTable::scanDays, the row loops now check for SQLITE_DONE, and a BUSY, LOCKED, CORRUPT or NOTADB error code is noted. A fault anywhere in the pass counts even if the fallback walk succeeds, and a clean run resets readFault to None. Without this, a scan that silently stopped early would still look like success. I should confirm that production::totals goes through scanDays, so that readFault reflects this pass and not some earlier read.

The test should first compute real totals, say 400kg, and then hold the file or damage a page. It should check that exactly the matching message is shown and that the cell still reads 400kg. After the fault ends, a further run should give 400kg again with no new message box. It should be run for both the held case and the damaged case.